Making a desktop id the default in a mimeapps.list does not always work for every reader of the file. GLib takes the last entry of a key in any group of that name. xdg-mime takes the first entry written as a plain "key=value" line. Today the id is only moved to the front of each existing entry in place. So an entry with odd formatting, or one that sits only in a later duplicate group, can leave xdg-mime on another application. Preferring an id should make it the default for both readers, and adding an id should behave as it does now.

Today `Prefer` and `Add` both go through `Edit`. It walks every live entry of `key` in `group`, in any group of that name, and rewrites the value in place with the id first or last. When no entry exists, it inserts "key=id;" after the last entry of the last such group, or appends a new group. For `Add` that is fine. For `Prefer` it fails readers that pick a different entry. Keeping the text before `value_start` preserves whatever form the user wrote, such as spacing around the "=". xdg-mime looks for the first plain "key=value" line, so it may skip that entry and land on something later. And when the key lives only in a later group of the same name, our new first item sits in a place xdg-mime may not treat as the first plain line.

I'm giving `Prefer` its own loop instead of adding more flags to `Edit`. I'll drop `Edit` and move the shared tail, building the entry and placing it or making a new group, into `Insert(group, key, id, at)`. `Add` becomes its old branch with `WithItemLast` and a call to `Insert` at `InsertionPoint(group)`. `InsertionPoint` gains a `first_group` flag that stops at the first matching header, so I get the end of the first group.

In `Prefer`, the first matching entry is rewritten as a plain line, "key=" plus the edited value, with `value_start` reset, but only if its index is below that first-group end. Every later entry keeps its own form and just gets the id first when that changes anything, so GLib's last entry still agrees. If no entry was rewritten, I insert a plain line at the end of the first group. That covers the case where the key is only in later groups, and the case where there is no group at all. With no group, `InsertionPoint` returns npos and `Insert` appends a new group. The bound check against npos is harmless then, because with no group there are no entries.

The header comments need updating to state the GLib and xdg-mime rules. The registration code now probably calls `Prefer` for the previous browser on the http and https handlers, so these semantics matter there. Tests should pin down several cases:
- an entry like "key = a;" in the first group becomes "key=id;a;"
- a key only in a second same-named group gains a plain line in the first group, and the later entry gets the id first
- with no group, a new group is appended
- a second entry already starting with the id is left unchanged
- `Add` keeps its old output, including CRLF files